When the sound dialog is opened from the setup dialog, the setup dialog behind it stops being redrawn while the sound dialog runs. It can show stale or damaged contents. The setup dialog should stay properly painted underneath for as long as the sound dialog is open, and it should still ignore input during that time.

RunSoundDialogWindow runs its own loop. Each pass calls BeginDialogFrame, DrawSoundDialog and EndDialogFrame on the sound frame, so only the sound window gets painted. The setup window's frame, SetupFrame, is not touched until the sound dialog closes, so its window is left unpainted. I can't just run BeginDialogFrame on SetupFrame as well, because it pumps events and reads keys, and that would let the setup dialog respond while the modal one is up. So the dialog layer needs a paint-only frame start. It selects the frame, starts a new OpenGL and ImGui frame, parks the mouse at -FLT_MAX so nothing hovers, and opens the same full-window canvas. I'll move that canvas setup into a shared helper so the two frame starts don't drift apart.

In the sound loop I repaint the setup dialog after EndDialogFrame on the sound frame. The repaint passes all-zero DialogKeys and throws away DrawSetupDialog's result. It skips the work if SetupFrame.context is null, which covers the case where no setup window exists. A test should check that the setup window's picture is still correct while the sound dialog is open, and that pressing keys or clicking there has no effect.